Backup job code outside the INI reader/writer now needs to know in advance whether a value can be stored as a single INI line, with no CR, LF or NUL. For example, it needs this before writing head entries such as a timestamp or controller address. Today only the INI module can answer that, internally. Callers should be able to ask the same question through the INI module's public interface, so that both sides apply one rule.

Right now the INI module has a private helper, fitsOnOneLine, in its anonymous namespace. It returns false when the bytes contain '\r', '\n' or '\0'. isUsableName uses it for section and key names, and WriteIni uses it to reject values. The transfer job is gaining a richer save head with keys such as Started, Controller, Categories and Cards, plus a load confirmation. That code will probably want to check a value before it writes, rather than copy the three-character test. A copy could drift from what WriteIni actually refuses.

So I'll move the helper out of the anonymous namespace under a public name, iniCanHold, and declare it in the header with a one-line comment. Its body stays the same. isUsableName and WriteIni will call it, so their behaviour does not change: a value or name with CR, LF or NUL is still rejected, and names still must not be empty, contain the forbidden character, have blank ends, or start with ';' or '['. The definition goes before ReadIni, after the namespace closes. isUsableName sits inside that namespace and uses the function before its definition, so it relies on the header declaration. A test should check that iniCanHold accepts an ordinary value and the empty value, rejects each of the three bytes, and that WriteIni still returns false for such values.